When "Add to dictionary" fails because the word list cannot be written, for example on a full disk, the word still counts as learned for the rest of the session. The checker accepts it, it shows among the learned words, and it is offered as a suggestion. At the next start it is gone. The user is never told that anything went wrong. A failed add should leave the word unlearned. The user should see a warning with the system's reason, and the check should stay on the word so it can be ignored or changed instead.

Right now AddWord appends the trimmed word to FLearned and hands it to FSpell before it writes anything. Only after that does it write the whole list anew through a QSaveFile. When the open, WriteWhole or CommitWhole fails, it returns false, but the word is already in memory. Every later check, suggestion and LearnedWords call treats it as learned until the program exits. The only thing the caller gets is false, so the dialog calls AddWord, ignores the result, and moves on.

I will reorder the steps so the disk comes first. I build a copy of the list with the word appended, write and commit that copy, and only on success assign it to FLearned and add the word to FSpell. FSpell still gets the word only when the checker is not PrimaryOnly. I could roll back FLearned and FSpell on failure instead, but I don't know of any removal call on the speller, and committing only after a successful write avoids needing one. AddWord gains an optional QString *Why, defaulting to nullptr, which receives the reason string from file.errorString(), WriteWhole or CommitWhole. It is cleared on entry. It stays empty when the text is blank or contains a newline, so the caller can tell "not one word" apart from "could not write".

The dialog's Add has to check the result. On failure it shows a warning naming the word list file and the reason, then returns without advancing, so the word stays current. The test should fill the disk at several sizes. For each, it should expect false and the reason "No space left on device", with CheckWord, LearnedWords and Suggest not showing the word. Once space returns, the same add should succeed with an empty reason, and a fresh instance should load before plus the word.